The rules that decide which keywords define entities are a hand-written table in the keyword lookup source. So are the names that are kept out of definitions: bases starting with MAT_ADD or MAT_CHANGE, or holding _ADD_. Both sit apart from the keyword library's other tables, so adding or changing a defining keyword means editing two places that can drift apart. The rules and exclusions should live with the rest of the keyword data. Lookup results must stay exactly as they are today: the same 27 rules, tried in the same order, and the same exclusions.

Today `definition_rules()` returns a span over a file-local `constexpr` array, `kRules`, with 27 entries. `definition_rule_for` first calls `excluded_from_definitions` and then walks that array, taking the first rule whose pattern matches. A rule matches either the whole base exactly or as a prefix. `excluded_from_definitions` is three inline string tests: a base starting with MAT_ADD, a base starting with MAT_CHANGE, or a base holding _ADD_ anywhere. None of this data comes from the keyword library, even though the fields, cards, keywords and the mixed-case index already come from it through the `detail` externs.

I want the rules and the exclusions to be data, declared next to `kFields`, `kCards` and `kKeywords`, so they can be produced and kept in the same place as the keyword tables. For the rules, I declare an extern array and an element count in `detail`. An extern array of unknown bound carries no size, so the span has to be built from a pointer and that count; the compiler cannot deduce it as it did with `kRules`. The exclusions get a small struct with a `prefix` flag and a `text`. The flag covers both kinds of test the current code uses: MAT_ADD and MAT_CHANGE are prefixes, and _ADD_ is an anywhere match. `excluded_from_definitions` then loops over that table. I also switch `definition_rule_for` to iterate `definition_rules()` rather than a local array, so there is a single source for the rules.

In the header, `DefinitionRule` has to move above the `detail` block. Declaring an extern array of it needs the type declared first, and the new exclusion struct sits beside it. The header also stops including the entity header directly. `EntityKind` is still used in the struct, so I need to check that it still arrives through the schema include or by some other route. The place that defines the extern tables has to be written to match: the 27 rules in the current order and the three exclusions with the right prefix flags. The comment "The 27 definition rules" stays true only if the table keeps that count.

Order is the main edge case. MAT_THERMAL must come before MAT_, or thermal materials fall into the plain material rule. The exact rules (NODE, PART, HOURGLASS and the COMPONENT names) must stay exact, and PART keeps card 1. Exclusion still runs before any rule, so MAT_ADD_EROSION returns no rule even though MAT_ matches it. A base holding _ADD_ in the middle returns no rule as well. I also have to get the prefix flag right for each exclusion entry. If _ADD_ were marked as a prefix, it would silently stop excluding names such as SET_NODE_ADD_... .

Tests should pin down behaviour, not where the data lives. `definition_rules().size()` should be 27, and its first and last entries should be checked. `definition_rule_for` should give the thermal material kind for MAT_THERMAL_ISOTROPIC and the material kind for MAT_ELASTIC. It should give the part rule only for the exact PART, return null for MAT_ADD_EROSION and MAT_CHANGE_... names, and return null for a set base holding _ADD_. `excluded_from_definitions` should still return false for an ordinary name such as SECTION_SHELL.